Opening an assembly whose instance records or prototype index claim a huge size makes the reader inflate the whole member into memory and size its tables by that claim before checking a single record. An assembly can therefore cost memory far beyond what the viewer could ever show. Error messages about a bad material also quote its id text in full, so a damaged file can yield a message megabytes long. The reader should refuse oversized record sets early, cost memory in proportion to the records it actually keeps, and keep quoted ids short.

Today `readInstances` and `readIndex` both call `m_archive.readMember` into a `std::string`. Only after the whole member is inflated do they check that its length is a multiple of the record size (104 bytes for instances, 16 for the index). `readInstances` then resizes `m_records.instances` and reserves `m_records.instanceIndex` from the count that length implies. So the member's own size claim decides how much gets inflated and allocated, and nothing bounds it by what the viewer will accept. Each instance record becomes a model, and the reader already has a ceiling in `MaxInstances` and a running total in `m_ctx.share->instances`. That lets me refuse a too-long member by its size alone, before anything is inflated.

I plan to open the member as a stream with `openMember` and use `member->size()` for the truncation check and the count. For instances, the limit is what is still free: `MaxInstances` minus what is already placed. I clamp the placed total to `MaxInstances` first so the subtraction cannot wrap, and refuse with `fail` and a message naming the limit. For the index, one record per placed part means a count above `MaxInstances` can only be damage, so that case goes through `damaged`. I keep the count as `std::uint64_t`, because the declared size need not fit a `size_t` comfortably before it is checked.

Refusing by size is not enough on its own. An honest count near the limit would still inflate the whole member into one buffer. Reading record by record would make a call into the inflater for every 104 or 16 bytes. A small helper in the anonymous namespace fixes both: it pulls a block of up to 2048 records at a time and hands back one record pointer per call. Memory then stays at one block, and each record is checked before the next block is inflated. Each block is sized from `remaining()` so the last one isn't over-read. If fewer bytes remain than one record, I still ask for one record, so a short member fails in `read` and reports through the member's `error()`, not silently. Instances are then appended with `emplace_back` instead of a resize up front. I drop the `instanceIndex` reserve too, since it was sized from the same unchecked claim; whatever fills that map probably still needs a look. After the loop I call `member->finish()` so trailing damage or a bad checksum still surfaces, as the whole-member read did.

The material messages build `std::string(id->value.GetString())`, which copies the entire id, and that id could be a string of millions of characters. A small `quoted` helper uses the value's length, keeps up to 64 characters, and appends "..." when it cuts. It also stops relying on a terminating nul.

Related files move in the same direction: split calls gain piece limits and string views, the sub-assembly path gets a length check, and `Member::readAll` appends straight from its buffer. So these paths should agree on the principle that a field or member costs what is kept, not what is claimed.

Tests should pin down several things. An instance member whose size implies more than the remaining `MaxInstances` is refused with the limit in the message. An index over `MaxInstances` is reported as damaged. A member that ends early fails cleanly. A material with an enormous id yields a message of bounded length ending in "...". With the new allocation counter (`askedBy`), reading a large instance member should ask operator new for roughly a block plus the kept records, not the member's size twice over.